Opening a stored image costs time in proportion to the number of entries. Every record is parsed, checked and placed into the in-memory index before the first lookup can run. For large dictionaries that are opened and only lightly queried, most of that work is wasted. Opening should cost nothing per entry, and each part of the file should be checked and decoded only when it is first used. A damaged part must still be reported as corrupt data every time it is touched, never half-used. Concurrent readers must keep working, and edits and compaction must keep working too.

Today the index is a vector of owned leaves, each holding up to kLeafCapacity record pointers with their key prefixes, plus a fence of first-key prefixes and a Fenwick tree of leaf sizes. Every operation dereferences leaves_[i] directly, so every leaf must exist in memory. That is why the loader parses and inserts every record at open. A new image format is being added that stores records in blocks, each with an index entry giving its size, record count, checksum and first key. The index has to be able to start out from those entries alone.

My plan is to let a leaf slot be null, meaning "still an unread block". A parallel blocks_ vector holds the block descriptors. Size and first key then fall back to the descriptor, through LeafSize and FirstKey, so AdoptBlocks can fill in the fence and the Fenwick tree without touching any record. Every place that actually needs a leaf's contents goes through Load. For LowerBound, At, Insert, Replace, Erase and ForEach, Load reads and decodes the block the first time. Readers share a const Index under a shared lock, so two readers may try to load the same leaf at once. I could add a mutex per leaf, or decode everything up front, but the second defeats the purpose. Instead I publish through std::atomic_ref on a raw Leaf* with a compare-exchange, and the loser deletes its copy. That is why leaves_ changes from unique_ptr to raw pointers, with FreeLeaves, RemoveLeaf and Clear doing the deletes explicitly.

ReadBlock must trust nothing from the file. It checks the checksum first. For each record it decodes the varints with bounds checks, enforces LB_MAX_KEY_SIZE and LB_MAX_DATA_SIZE, makes sure key plus data fits in the remaining bytes, and rejects keys holding a zero byte. The first key must equal the indexed first_key, and each later key must be strictly greater than the one before it. The block must end exactly at its size, and its last key must be below the next leaf's first key. Any failure throws CorruptData and publishes nothing, so the block stays unread and every later use fails the same way. The ChecksumMatches helper, with its fuzzing bypass, moves to a shared header so both the loader and the index can use it.

Mutations need care. When blocks_ is non-empty, InsertLeaf and RemoveLeaf have to keep it aligned with the leaves, inserting an empty descriptor next to a new leaf. ReserveForNewLeaf then also reserves blocks_, so that the inserts cannot throw midway. MaybeMerge runs after an erase and must not fail, so it merges only pairs where both leaves are already read. An unread block is not sparse in any case. AdoptBlocks clears the index if an allocation fails. Remap skips unread leaves, because their records live in the image, not the arena. I am also adding Swap, so a loader can build into a fresh index and exchange it in.

Outside this file, the store must stop overwriting image records in place and must not release them to the arena on Put or Erase. Compaction has to leave image pointers alone. Callers that need every block read can check HasUnreadBlocks. The loader needs a version 2 path that builds the descriptors, and it probably still needs a look to confirm that it validates first-key order and counts, as AdoptBlocks requires.

Tests should cover several things. Flipping a byte inside one block leaves open succeeding, while a lookup into that block throws corrupt data, and repeats of that lookup throw too. Lookups in other blocks must keep working. Many threads reading an unread index at once must see consistent results. Inserts that split leaves, and erases that trigger merges next to unread blocks, must keep the positions right. Put and erase of image records, followed by compaction, must keep the data intact.